When the program is killed while writing a PDF, preview or export, the temporary file it was writing stays beside the target. It may hold a whole cheque and its password, and nothing ever removes it. Such leftovers should be found and deleted later without disturbing a write that is still running.

Today OutputFile writes into a QTemporaryFile beside the target. The file gets a random name, is readable by its owner only, and is renamed over the target when complete. On a failure we remove it, but only because the process lived to do so. If the process is killed mid-write, the temporary file stays and nothing ever cleans it up. The manual page already promises that a killed program leaves the old file intact, but it says nothing about the debris. I want to give the temporary file a recognisable name, ".TARGET.chequeprint-XXXXXX", so it is hidden and can be matched. While we write, I hold a lock on it through a separate descriptor, m_lock. The destructor stops being defaulted so that a release() helper lets go of that lock.

The next output into the same folder can then sweep up leftovers. It should remove only files that match the pattern, belong to the same owner, are not locked by anyone, and have not changed for ten minutes. Relying on the lock alone isn't enough, because a writer may be creating the file and not yet holding the lock. Age alone is too weak as well. The cleanup has to be careful with other users' files and with symlinks, and it should probably never fail the output it runs inside. The manual page gets a note about this. Tests should cover three cases. A stale, unlocked file gets removed. A locked file or a fresh one survives. After a normal write or failure no temporary file remains and the lock descriptor is closed.